The headless station hands the raw Zentrova.ini and product.ini stores straight to the platform. An out-of-range setting is used exactly as written, or replaced without a word. It should be kept within its allowed range, and the operator should be told once at startup which setting was replaced and what value is used instead. A missing watched folder should also be reported once at startup.

Right now the station's header holds `profile_` and `product_` as plain `IniFileStore` members, and the constructor passes them directly into `platform_`. Whatever value a file holds goes through untouched, and nothing is ever reported. I want a range-checking layer between the stores and the platform. That means two new members: a `RangedStore` over `profile_` with `ProfileSettingRanges()`, and one over `product_` with `ProductSettingRanges()`, each labelled with its file name. They have to be declared after the stores and before `platform_`, because member initialisation order follows declaration order and the platform has to receive the wrapped stores.

The alternative is to clamp inside each setting reader, but that would scatter the checks and would give me no single place to gather notes. After `doc_->StartUp()` and after the activity-log listener is set, a private `SayStartupNotes()` collects the notes from both stores. It adds a note if `strWatchedFolder` is not a directory, and writes each note to both the activity log and the log file. Tests should check that an out-of-range value is replaced and noted once, and that a missing watched folder is noted.